The bench program has no way to measure the skimmer's cost, so there is no figure for how much memory and time it takes as the spot count grows. The bench should be able to exercise the skimmer at the chosen spot count, but only when asked. Run on its own, its peak memory should be its own and not mixed with other groups.

The bench's main reads a spot count, which defaults to 1000000, and a list of group names. Most groups run by default: receive, mixed, filter, lookup, parse, gui and log. live50, live500 and burst run only when named. I want a skimmer group that behaves like the live ones and runs only when named. A peak memory reading is process-wide, so if the skimmer ran after receive or the other default groups, their allocations would show up in its peak. That is why I don't fold it into the default set, and the header comment should advise running it alone. I put the call before gui and pass it iSpots unscaled.

I don't chain its result into bOk, because as I picture the bench it probably only reports figures and has no pass/fail. That still needs confirming when I write it. The group needs a new bench header that declares Bench::benchSkimmer and an include for it. A check worth having: naming skimmer alone runs only that group.